The main window class still does the whole junk job: scanning, the junk list, the extension and directory filters, removal and the failure list. It also exposes those widgets to everyone as public members. The junk work is moving to its own home, reachable from the program's set of windows, and the main window should stop exposing the filter box, the filter button and the failure list. The filter tests must follow that move and still check exactly the same behaviour, so the split cannot quietly change how filtering or removal works.

Today the filter tests drive everything through `form`, the main window. They call `form->Skaner_smieci()`, read `form->junkList()` and `form->search()`, and run `form->Usun_smietnik()` and `form->zastosuj_filtrClick()`. They also reach straight into `form->edit_filtr`, `form->zastosuj_filtr` and `form->ListView2`. That only works because the main window declares the search, the removal and the filter handlers as its own public methods, and holds the widgets as public pointers. Once the junk methods and the tree-widget forward declarations leave the main window's header, none of these calls compile.

The junk logic is being pulled into a separate object that the program holds next to its other windows, so the tests should reach it as `windows->junk`. That object is where scanning, the list model, the search paths, removal and the filter click now live. I'll point those calls there one for one, with no change in arguments or order, so each test still exercises the same sequence: write files, set locations, scan, filter, check, remove.

The widgets are a different case. The filter line edit, its button, the failure list and `Panel2` still sit in the main window's layout. The goal is just that the window stops publishing them as members. Moving them onto the junk object as public fields would only relocate the same coupling. So in the tests I'll look them up by object name through a small shared helper, `control<QLineEdit>(form, "edit_filtr")`, `control<QPushButton>(form, "zastosuj_filtr")` and `failureList(form)`. The removal tests need the same helpers, so they belong in one shared test header rather than being copied into each file. The helper has to fail the test plainly when no child carries the name, not hand back null and crash. It also means the window code must keep setting those object names, which still needs a look. The things that stay on the form, such as `statusPanel`, `Usun1`, `Label1` and `pages`, are left as they are.

There is one subtle spot: the Enter test emits `returnPressed()` on the line edit it looks up. That only applies the filter if the junk side still connects to that very widget's signal, so the test now also guards that wiring. Likewise, clicking the looked-up button must still reach the filter handler, wherever it now lives.

The assertions themselves stay the same and should keep pinning the behaviour down. A filter of "TMP" keeps only `a.TMP` and leaves out `b.tmp` and `c.LOG`. It shrinks the search paths to one entry, shows "Znaleziono śmieci: 1" and "Rozmiar: Brak danych", and keeps `Usun1` enabled. Removal then deletes only that file. A five-character mask like "*.TMP", applied with Enter, empties both the list and the paths and disables `Usun1`. An empty filter is refused with the existing message and leaves the single row in place.

For the directory filter, a stray row placed into the failure list before applying must be gone afterwards. Only the files from the picked locations, `loc2.tmp` and `loc5.tmp`, should be listed. The filter window should close, with the finished-scan label shown and the preview page current. Passing these unchanged tells me the move kept the behaviour intact.